The MEC16 and NPCE programmer code mixes two naming styles. Most functions use lowerCamelCase, such as readLogged, writeLogged, openChip and receivePacket. A few still carry a PascalCase name with a chip suffix: ReadRegister_MEC16, WriteRegister_MEC16, ReadId_MEC16, CheckProtection_MEC16, SendAndWait_NPCE and CheckConnection_NPCE. The suffix repeats what the class or namespace already says, and the odd style makes these helpers look like foreign or legacy entry points. Please bring them in line with the project's naming. Behaviour, logging and return values must stay exactly as they are.

Today the MEC16 programmer reaches the chip through free functions named ReadRegister_MEC16, WriteRegister_MEC16 and ReadId_MEC16. It also has a public member, CheckProtection_MEC16, which reads FF390Ch and judges protection. readChipId, writeLogged, readLogged, check, eraseFlash and write all call them. The NPCE class has the same pattern in SendAndWait_NPCE and CheckConnection_NPCE. These are the only names in the neighbourhood that break the lowerCamelCase convention. The suffix adds nothing, because the free functions already live alongside mec16-scoped types like mec16::Loss.

I am going with a pure rename: readRegister, writeRegister, readId and checkProtection, plus sendAndWait and checkConnection on the NPCE side. Signatures, bodies and comments stay untouched. One alternative would be to keep the old names as forwarding aliases, but that preserves the inconsistency and doubles the API surface. I could also move the free functions into a new class, but the code already treats them as stateless helpers taking a Link&, so a plain rename is the least disruptive.

The catch is in NPCE. The free function there is already called sendAndWait, and the member wrapper will now share that name. Inside the member, an unqualified call would find only the one-argument member itself and fail to compile. So the wrapper body has to call npce::sendAndWait explicitly, with the qualifier. On the MEC16 side, checkProtection as a member does not collide with any free function, and readRegister, writeRegister and readId are called as free functions from Mec16Programmer members. I should still check that Mec16Programmer has no members with those names, or the member lookup would shadow them. The header declarations for the three free functions and for checkProtection change together with the definitions. I also need to search the rest of the project for remaining callers, such as a frontend invoking checkProtection or tests, and update them.

No behaviour changes, so the existing tests should pass unchanged apart from the renamed symbols. A test worth pinning down is that NpceProgrammer::checkConnection still sends kSuccessEnd or kFailureEnd exactly once through the link.